The main toolbar spells out the five painting tools (Brush, Selector, Fill, Replace, Gamma) as bare string tags. They appear once when the toolbar builds its checkable tool buttons, once in the keyboard shortcut table, and again for the default checked button. The settings code and the main window's click handler each keep their own copies of the same strings. A misspelt or renamed tool would fail quietly at runtime instead of at compile time. The toolbar should take its tool list, shortcuts and default selection from the one shared tool identity the rest of the editor now uses. Its visible behaviour must not change.

At present the MainToolBar constructor loops over a braced list of tuples of a string tag, an untranslated tooltip and an image name. For each entry it calls addTaggedButton, makes the action checkable and puts it in the exclusive m_tools group. It then checks the Brush button through buttonByTag("Brush"). The shortcut table is an array of pairs of const char* and QKeySequence, and it repeats those five literals next to New, Open, Save, Import and Grid. Nothing links these strings to the tool logic. The tool logic is now moving to a ToolId enum with Tools::tagOf and Tools::fromTag, which the main window's click handler, the settings binding and PaintingTools are switching to. The toolbar is the last place that still creates the tags by hand.

I'll iterate over ToolId values instead of strings and get the button tag from Tools::tagOf(id). The tags stored on the actions must stay exactly what they are now. buttonByTag, tagOf, the TagProperty and the click handler all still route by QString, and the persisted "tools/current" setting holds the tag text. Keeping the string-tagged action model and putting the enum on top of it changes the least. Making actions carry the enum directly would force a change to the generic tagged-button mechanism that also serves New, Open, Grid and About, and those have no ToolId.

For callers that only want a tool's button I'm adding a small toolButton(ToolId) accessor that forwards to buttonByTag(Tools::tagOf(tool)), and I'll use it for the default Brush check. It needs the ToolId header included in the toolbar header. The settings binding still calls buttonByTag with the restored tag after checking it with Tools::fromTag, so toolButton isn't required there. That seems fine for now.

The shortcut table mixes plain literals with tags produced by Tools::tagOf. tagOf probably returns a QString, which would not convert back to const char*, so I'll make the pair's first member a QString. The literals convert implicitly, and buttonByTag already takes const QString&. I'll reformat the array so each entry sits on its own line. The key bindings themselves stay the same. Plain I selects Selector and Ctrl+I imports, plain G is Gamma and Ctrl+G is Grid.

On edge cases: tr(tip) still gets the QT_TR_NOOP strings, so translation extraction is unaffected. Button order has to follow the tuple list, not the order of Tools::All, because button(int index) is 1-based and counts separators. Tests or settings that address buttons by position would break if the order moved. I'm keeping the explicit list in the same order for that reason, and not looping over Tools::All. If tagOf ever returned something buttonByTag can't find, toolButton would return null and the setChecked call would crash. So the tag text from tagOf must match the old literals exactly.

A test should check a few things. Each ToolId's toolButton is non-null, checkable and in the exclusive group. Brush is checked after construction. Each tool's shortcut is what it was before. tagOf(toolButton(id)) round-trips through Tools::fromTag back to id. A quick check that button indices and tags for all toolbar entries haven't moved would also catch accidental reordering.